The simulated USB bus always ends a short bulk-in read without error. Some real host controllers instead fail it and halt the pipe unless the read allows short transfers. Drivers tested here never meet that behaviour, so a stream read loop that omits the flag could break on real hardware without any test catching it.

The Schedule struct in this header already lets tests vary how the hosted bus behaves: inline failure, inline completion, aborts that finish first. Its comment lists each of these. A short bulk-in, though, always succeeds and reports the bytes it moved. I want one more knob, short_fails_percent, defaulting to 50 like fail_inline_percent and abort_first_percent. When a draw hits, a bulk-in that ends short without USBD_SHORT_TRANSFER_OK fails with USBD_STATUS_DATA_UNDERRUN, still reports the bytes it carried, and halts its pipe. I'd rather make it a percentage on the schedule than a fixed mode, because host controllers differ, and seeded schedules should explore both behaviours.

In the bus, the check applies only to a successful transfer on an IN endpoint that moved fewer bytes than requested. It draws under the lock. A bus test should pin down that the short read reports data underrun and keeps its 100 bytes, and that the next read finds the pipe halted. The stream read code and its test double then need the short-transfer flag set. Their expected flag value becomes 3, and a test should show a short block still arriving as a good read with no "pipe error" logged.